When the probe's send-start command is refused, it prints only the StartService error number. Under Wine, error 1053 has more than one cause and these cannot be told apart. The failure message should also report the service's last known state and its exit codes, so each case can be diagnosed.

Right now RunSendStart opens the service with only SERVICE_START, calls StartServiceA, and on failure prints the GetLastError value and nothing else. Under Wine, error 1053 turns up in at least two situations. In one, the service stops itself before its first status is read, and its own exit codes are left behind. In the other, the process ends before it reports anything, and the entry shows 1077, never started. With only the error code, both produce the same line.

I want to query the service status after a refused start and print the state name, using the existing NameOfState helper, along with dwWin32ExitCode and dwServiceSpecificExitCode. That means opening the handle with SERVICE_QUERY_STATUS as well. I have to capture GetLastError before the query runs, or the query will overwrite it. If the query itself fails, the zero-initialised SERVICE_STATUS still prints, with zero codes; I probably need to check what NameOfState returns for state 0. The return value does not change. A test should pin down that the 1053 case shows 1077 when the process died before reporting, and shows the service's own codes when it stopped itself.